Keys for a channel list that another saved channel list with the same channel names already has must now be typed in again row by row. A user wants a way to take those keys over from another file in one undoable step, without touching any row that already holds a key.

Today the panel's acceptAllConfident gives suggested keys to rows in one step and leaves rows that already hold a key alone, but there is no way to copy keys from a different saved channel list. The test already builds a table where rows 1 to 3 get keys ENSP, EOPR and VSPD. I save that state to other.csv and then undo, so the table is keyless again while the file still carries all three keys. That makes a realistic source for a new action, reached like other menu actions through f.run, here as "mnTakeKeysFrom" with a file path.

The action probably matches rows by channel name, reads the other file's key for each match, and fills it in only where the row's key is empty, all within one history step. The test pins two things. First, by choosing EOPR on row 3 before running, I check that a row holding a key keeps it and is not overwritten with VSPD, so rows 1 to 3 read ENSP, EOPR, EOPR. Second, one undo clears rows 1 and 2, which shows the take was a single step. The action's wiring in the window, the menu entry and the file reading still need to be written elsewhere.